Two comments in the stock-row reading code call the field the clerk picks the "spec". The field they mean is the package (规格), and the wording should match that term. Mixed terms make it unclear whether "spec" is a separate attribute from package, so readers get confused when they match these comments against the rest of the code.

The read_ahead comment says a line whose warehouse, spec or barcode changes is read on its own later. The row_exists comment says it looks for a stock row with the warehouse, spec and batch. The parameter is still named `spec`, and the lookup uses the 规格 column (规格编号 for the spec number), but the wording clerks and the rest of the project use is probably "package". So "spec" in prose reads like a different attribute. I'm changing only the wording in those two comments to "package".

I'm not renaming the `spec` parameter or `spec_number`. A rename would touch call sites in stock_row_field and stock_row_condition, and this is meant to stay a comment-only fix with no behaviour change. Other comments in the file may still say "spec" in the same sense, and those need a look for consistency. No test is needed because nothing executable changes.